Today one global record carries every value that the exchange, acquisition, the device search with its worker thread, and the configuration commands pass to each other. Because of this, two exchanges cannot safely run on two different ports, and a command-line tool cannot reuse the exchange or search code without the window's state. The link should hold only what one exchange needs. Each caller should keep its own link, and the window keeps one.

At the moment LinkState holds several unrelated things. It has the last read word and the port. It also has the acquisition counters failCount and okCount. For the search it has an atomic searchRunning flag that the worker polls from another thread, a SearchOutcome, the scan range, the port number, the probe address and rate, and the four scan box states. Everything reaches all of this through the global g_link. This shared mutable state is the reason two exchanges on two ports would collide, and the reason the search cannot run anywhere but inside the window. I am cutting LinkState down to the port and lastReadWord. I am also adding a device string and a baud, so that exchange records can say what the port was opened as. A bare OpenComPort leaves them empty. The search state moves into its own plan and result, with the stop flag passed in as a callback. That means the atomic and the SearchOutcome enum leave this header, and the include changes from atomic to string. The window's acquisition counters probably belong in the window itself.

I am keeping g_link as the window's one link so that Transact without a link argument still works. Other callers pass their own link to TransactOn. Every user of the removed fields needs a look and has to be moved: the acquisition code, the search worker, and the window's scan box handling. A test should check that exchanges on two separate LinkState values do not touch each other's lastReadWord or port. It should also check that a search stops when the stop callback returns true.